Tests can start a helper program with extra environment entries, but only by its path: no command-line arguments can be passed, and its standard error is always thrown away. Tests need to pass arguments and read what the program wrote to standard error, so failures can be checked and explained.

Today `startProcess` takes only a program path and forwards `{program}` to `spawn`, which forks. In the child it points descriptors 1 and 2 at `devNull` and clears close-on-exec on `keepFd` when one is given. So arguments never reach the program, and its diagnostics are lost. `spawn` already takes a full argv vector, so the gap is the public entry point plus the missing stderr capture. I add an optional `errorFile` to `spawn`. After the `devNull` redirection, it opens that file write-only, created with mode 0600 and truncated, and `dup2`s it onto descriptor 2. Stdout stays discarded.

I keep the one-string overload as it is for existing callers and add a second overload taking argv, environment and the error file. It passes -1 for `keepFd`. The header needs the matching declaration. If `open` fails, stderr simply stays on `devNull` rather than failing the spawn. A test should check that an argument reaches the program and that a message written to stderr ends up in the file.